Every markup tree object carries a fixed-size array of open-element pointers, sized to the maximum nesting depth. It is only needed while a parse runs, but it stays in every tree for the tree's whole life. Trees are meant to be cheap to hold when they are idle, so this bookkeeping should cost nothing outside a parse. Parsing must behave exactly as it does now. That covers the nesting limit and its message, mismatched and unmatched closing tags, unclosed elements at end of input, text outside any element, and parsing the same tree more than once.

Today CMarkupTree keeps the open elements in `m_stack`, an inline array of `kMaxDepth` CMTItem pointers, plus an `m_stackDepth` counter. OnParseEvent pushes on `kTag` and pops on closing tags. It reads the top when text arrives or when `kEnd` finds an element still open. `kStart`, `kEnd` and OnStorageClear reset the counter to zero. The array only matters during Tokenize, yet it is part of the object, so every tree pays for the deepest possible nesting even when it sits idle with no parse running.

I will make `m_stack` a `std::vector<CMTItem*>` and drop the counter. The depth becomes `m_stack.size()`. `back()`, `push_back` and `pop_back` replace the manual indexing, and `empty()` replaces the zero checks. Inside the parse, `clear()` is enough: `kStart`, `kEnd` and OnStorageClear reset the contents, and keeping capacity across those points is harmless. Parse also assigns an empty vector right after Tokenize returns. That only zeroes the size rather than freeing the buffer, so between parses the tree still holds whatever buffer the parse grew. I also considered a member that only reserves capacity lazily, but clearing it would still leave the allocation behind. Assigning an empty vector is the simple way to say "nothing held". I will add a comment at the member explaining that it is empty outside a parse.

The depth limit has to stay exact. The old check refused an element when `m_stackDepth >= kMaxDepth`. The new one compares `static_cast<int>(m_stack.size())` against `kMaxDepth` the same way, and it still deletes the item and calls StopParse with the same message before pushing. Closing with nothing open still reports "closing tag </…> with no open element". A mismatched close still pops first and then reports. Text with nothing open is still ignored. The `kEnd` report still names the innermost open element via `back()`. The trailing-input check after Tokenize uses ParsePosition and the report, not the stack, so clearing the stack before it changes nothing there.

Elsewhere, the header declaration changes from the array and counter to the vector. It needs `<vector>` available, which still needs a look. `kMaxDepth` itself stays, since the limit check uses it. I should search for any other use of `m_stackDepth` outside OnParseEvent, Parse and OnStorageClear, because the counter disappears.

Tests should cover the following:
- Nesting exactly to the limit succeeds, and one level deeper fails with the "nested deeper than" message.
- An unexpected closing tag and a mismatched closing tag give their existing reasons.
- Input ending inside an element reports the innermost open name.
- Text goes to the right element.
- Parsing the same tree twice, including after a failed parse, gives the same result as parsing a fresh tree. This confirms no stale entries survive.